A session accepts URLs it cannot really work with. With a query such as "?apikey=…", the endpoint path ("/Browse.svc") gets appended inside the query. A user part after a '/' also gets through. The session should refuse such URLs and say why, naming the URL to use instead. Redirect failure messages should advise only URLs a session accepts, and never quote credentials.

Today KXSession lets HttpClient::CreateOneFromURL be the gate. WhyUrlIsNotUsable only explains a refusal after the fact by mirroring the splitter's rules. But the client takes any URL its splitter splits, a query and a user part after a '/' included. A base like "{base}/svc?apikey=s3cret" therefore yields a working client that posts to a path the caller never meant. A password holding '/' also slips past the authority check, because the check cuts at the first '/'.

I'll move the rules into one helper, SessionUrlRefusal, and have CreateHttpClientPtr apply it before making the client. On a refusal it stores m_urlRefusal and returns with no client, so GetConnectionFailureReason can report it. The redirect describer will call the same helper. When the target would be refused, the redirect message says "the session URL should point there" instead of naming a URL. The helper quotes the URL without its user part.

The old 405-with-query case goes away. Tests should pin exact redirect texts with whole=true:
- a password containing '/'
- a scheme-relative target with a password
- a plain scheme-relative target

The header comment on CreateOne should state the URL contract.